The C++ sources do not follow one layout. Some switch statements put each case and its statement on one line, others spread them out. Wrapped argument lists line up under the opening parenthesis and break early. Class braces sit on their own line in some headers. Include groups and trailing-comment spacing vary from file to file. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The whole codebase should share one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the button control's source mixes several layouts. In `SourceFor`, both switches over `Look` are written one case per line, like `case Look::Pressed: *name = m_pressed; break;`. The long signatures of `SetImages` and `SetImageStrip` wrap early, and their continuation lines are aligned under the opening parenthesis. The `place` lambda in `TextPlacements` is squeezed onto two aligned lines. The `core/trace.h` include sits right against the file's own header with no blank line between them. The other files show the same drift: `class CBaseImageCtrl : public QWidget` has its brace on the next line, comments use two spaces before `//`, and includes are not in alphabetical order.

There is no functional problem here, only inconsistency. The files were probably written by hand or under different formatter settings, so each one ended up with its own habits. Once a single set of rules exists, every file needs to be brought in line with it together. Otherwise the next unrelated edit picks up reformatting noise.

I'm applying one formatter configuration across the project instead of hand-tidying this file. The new layout puts each case label and each statement on its own line. Continuation lines get a plain indent rather than alignment to the parenthesis. The wrap limit is wider, so `SetImageStrip` and the case 9 `place` call fit on one line. A class's opening brace stays on the declaration line, and a single space goes before trailing comments. Includes are sorted within their groups, and the file's own header is separated from the rest by a blank line. Doing this with a tool means the result can be reproduced and checked later. Doing it by hand would drift again.

A few cases need care. Grouped case labels such as 5, 7, 8 and 12 in the caption helper must stay one fall-through group, only split onto separate lines. The nested ternary in `glyphColor` and the `look == Look::Disabled || !over ? kGreen : QColor(Qt::white)` expression must keep their exact meaning, with only the line breaks moving. String literals containing `\n`, like the job descriptions, must come through byte for byte. Reordering includes is only acceptable because these Qt headers do not depend on each other's order. `QConicalGradient` moving above `QFontDatabase` is harmless. In each file, the file's own header should still come first.

Nothing else in the logic changes. Every source and header the formatter touches, including the header that declares `SetImages` and `SetImageStrip` and the picture-generation helpers, should be reformatted in the same pass. That way no file is left on the old layout. Someone still needs to check whether any generated or third-party files should be excluded so the formatter does not rewrite them.

For verification, the project should build cleanly and every existing test should pass unchanged, since only whitespace and line breaks move. A useful extra check is to run the formatter a second time over the result and confirm it makes no further edits, which shows the layout is stable. Comparing the rendered button pictures before and after would confirm that the caption placement in `TextPlacements` is untouched.